On the canvas, choosing the text tool on a rectangle or oval, double-clicking a selected text object, or clicking into an editable object does not let the user type into it in place. The key presses do not reach the object's text, no caret is placed where the user clicks, and there is no sensible undo for typing. Users expect to type directly into a rectangle or oval on the page, see the caret at the click point, and undo a burst of typing in one step.

Today the canvas view's `keyPressEvent` only handles its own shortcuts, such as the Ctrl+Shift+S case while tracking a move. `selectAndTrackMouseWithEvent` leaves the view in `TextTool` in three places: after creating a box with the text tool, on a double-click of a single selected text-kind object, and when the current tool is already the text tool with exactly one text object selected. None of these tells the view which object now owns the keys. A click on an already-selected editable object (`isEditable1`) simply returns without moving any insertion point. So the tool switch happens, but nothing is actually being edited.

I am putting in-place editing into its own source file, which gets a clear entry point, `setEditableObject`. That function ends any other edit and makes the canvas take the keys, and it returns false for kinds it cannot handle. I call it at each of those three points. For the box created with the text tool, I call it only when `box` is non-null. At the start of `keyPressEvent`, `textEditingKeyPress` gets the first chance at the key and consumes it if an edit is active, so the normal shortcuts remain in place when nothing is being edited. A click on the edited object calls `placeCaretAt` with the click point and modifier flags, so Shift can probably extend the selection.

For undo, consecutive keystrokes should form one undo step. Any mouse-down in `mouseDownAt` therefore ends the typing burst, so typing after a click starts a new step. Tests should check three things. Typing after a double-click changes the object's text. One undo reverts a whole burst. A click in between splits the typing into two undo steps. They should also check that keys go to the normal handling when no object is being edited.